On a single busy core, a deck can play stale audio after a jump, even though the cache's reader thread has a higher priority than the thread keeping the core busy. This happens when a lower-priority thread holds the cache lock, for example the deck's command thread while it indexes an MP3 in `Idle`. The main thread's long redraw keeps that holder off the core, so the reader waits on the lock and decodes nothing. The reader must get the new position's frames in time for both file tracks and audio-CD tracks.

The current priority test only checks that the reader outranks a busy thread at the main thread's round-robin priority. It pins the test thread to one core and opens `ramp.wav`. A thread at `kMainThreadRoundRobinPriority` then moves the position and spins until the frames appear. Nothing else touches the cache lock during that spin, so the test passes as long as the reader's class is high enough. It never covers the case where someone else holds the cache lock. That case is common: the deck's command thread calls `Idle` back to back under the cache lock while an MP3 decoder builds its index.

The failure is plain priority inversion. Three threads share one core. The holder sits below the reader, and the busy thread sits between them. The busy thread preempts the holder while it is inside `Idle`. The reader wakes, blocks on the lock, and the holder cannot run again until the busy thread lets go. With an ordinary mutex the reader's priority buys nothing. I could avoid the problem in other ways. I could raise the command thread to the reader's class, drop the lock inside `Idle`, or cut indexing into shorter slices. The first just moves the inversion to whatever sits below. The second needs every decoder's `Idle` to cope with concurrent reads. The third only shrinks the window. A lock that lends the waiter's priority to its holder fixes the cause for every holder, so the cache lock should become such a lock. It probably belongs next to `CtovraEvent` and `CtovraSemaphore` in the platform layer, and the cache code still needs a look to switch it over.

To reproduce this in a test, I need a decoder whose `Idle` takes real time under the lock. A `RampDecoder` subclass that spins for 2 ms and returns 1 does that. A matching source factory plugs it into `CtovraCodecCached`. The test thread itself has to stay above everything so it can start the busy thread while the holder runs. I'll put it at SCHED_RR `kMainThreadRoundRobinPriority + 2` and skip the test when real-time priorities are refused. Since it changes both affinity and scheduling, a small guard object should restore them on every exit path. `TearDown` should reset `RampSettings`.

There are two cases, and I'll parameterize over them. For a file track (`ramp.wav`), the reader runs at `PRIORITY_HIGH`, the holder at SCHED_RR 32, and the busy thread at the main thread's priority. An audio-CD track (`ramp.cda`) has its reader at the command threads' class, `PRIORITY_NORMAL`. There the holder is an ordinary SCHED_OTHER thread and the busy thread is round-robin 31, just under the reader. I'll assert `CachePriority()` against the expected class so a change in class assignment shows up as such, not as a puzzling timing failure.

Edge cases matter for how long a failure takes. Waiting up to 30 s, as the old test did, makes a broken run slow. Instead the busy thread runs three spells of 300 ms. Each spell jumps to a new position, 1000000 + spell·600000, and the thread sleeps 5 ms between spells so the holder and the rest of the machine get the core. The holder loops until a stop flag is set or the 60 s hang bound passes. The test waits for at least three idles before starting the busy thread, so the lock really is contended.

The test should pin down that the reader decodes the new position in every spell, not just eventually. It should count idles to prove the holder actually ran. It should report a refused priority as a failure once the test thread's own rise has succeeded. The thread tests and the deck teardown tests alongside this change deal with join and stop semantics; that is separate work.